On the game screen, three behaviours are off and need tests that hold them down. First, a spinner only spins the party when the member standing on it is in the party's own sector. A member of another group standing on a spinner elsewhere should spin the party too, unless that member is levitating. Second, turning skips the world update while a spin is running, so the eight turns of a spin do not each advance the world. Every turn should run an update. Third, starting the game screen keeps special textures left over from before, and the sector still stays marked as having one.

Today `sector_effects` handles `SECTOR_SPINNER` by setting `spun` only when the member is not levitating, no spin is already running, the call is not after a move, and `m.sector == party.sector`. That last condition means only members sharing the party's cell count. A member split into another group and standing on a spinner at 3 1, while the party stays at 1 1, does nothing. I am dropping the sector comparison so that any non-levitating member on a spinner spins the party, with the remaining guards unchanged. The test splits member 3 into group 2 on the spinner cell and expects eight `HOOK_BEFORE_TURN` calls from one `world_update`. It then sets that member levitating and expects no further turns.

`turn` currently ends with `if (!movement.spin_running) world_update();`, so a spin's eight turns never update the world. I want every turn to call `world_update`. A turn made during a spin must not start a new spin, and the `!movement.spin_running` guard in the spinner case already prevents that, since the flag stays set across the spin. There is no battle mode yet, so there is no reason to skip the update. The test counts `world_tick`. A plain turn right and a plain turn left give two ticks. Placing the party on the spinner and calling `world_update` then gives one tick for that call plus one for each of the eight turns, so 3 + 8 in total. The direction should come back to 1 and `spin_running` should end false. This relies on the spin being exactly eight quarter turns, as the earlier spinner test already counts.

For special textures, `start_game_screen` should call `clear_special_textures()` before the panel and timers are set up. The test adds a texture at the party's cell with a remaining duration and asserts that `MC_SPECTXTR` is set. After `start_game_screen`, which draws the view, the flag should be gone. I still need to check that the clear really removes the coordinate flag, or that drawing with an empty texture list removes it, because the test depends on one of those.

The test file needs `world/view.h` for the texture calls. Alongside these fixes, `correct_records` now also corrects sides 1 to 3 but leaves side 0 alone. Ceiling spans in `build_surfaces` now use a distance of `VIEW_HORIZON + 2 - j`. Each of these gets its own test in its own file.